When a host attaches its run loop, its own thread becomes the message thread, and it sets this under the framework's lock. Meanwhile, analog-profile automation can arrive on the audio thread. Our check for which thread we are on reads the framework's message-thread id without that lock. A sanitizer build flags this as a data race. The check must stay race-free and lock-free, and the latest automated profile must still be applied.

Today `postAnalogProfile` calls a file-local `isMessageThread()`. That function compares `MessageManager::getCurrentMessageThread()` with the current thread id. It avoids the framework's locking check, because the audio thread must never wait. But a host can call `setCurrentThreadAsMessageThread` at any moment, and that call writes the id under a lock the audio thread never takes. So the read is a plain race. Taking the lock is out, since the audio thread would then block. I drop the helper and let `EngineRequestTimer` track its own answer. It keeps a relaxed atomic thread id, seeded when it is constructed (the processor is made on the message thread) and refreshed on each `timerCallback`. `isOnMessageThread()` compares against that id. Between a host move and the next tick, a message-thread caller can be misjudged as off-thread. That costs little: the request is stored in `analogProfileRequest`, and the timer applies only the latest one. Each profile sets every analog control, so the final state is the same.

The test runs automation on a worker thread, alternating profile values and ending on 4 ("FET Gear"). While it runs, the test thread keeps claiming the message thread. After the join, the test pumps posted work until drive settles. It then expects drive near 2.4 dB, with no race reported.